The record field layer has no support for fields that hold a list of real numbers. Point loads now carry six real components, and other records will need variable-length real lists too. Such a field needs to work everywhere the other field types already work. It should show as text, with "-" when the list is empty. It should accept edits either as a whole comma-separated list or one element at a time by index. It must also count toward the check that every real in a record is finite. Without this, these records cannot be shown, edited or validated.

Today the generic field helpers know scalar doubles and key lists. DB_AllRealsFinite only checks DBF_DOUBLE fields. DB_FieldText renders each known type into a CString. DB_SetFieldText parses text back into the field. For key lists it accepts either a single indexed element or a comma-separated list, with "-" meaning empty, and the list splitting is written inline in that one case. No branch handles a real-list field type. The storage side elsewhere now reads and writes DBF_REALLIST as a blob of little-endian IEEE doubles. So this file must handle the same type, or such fields would silently render empty and refuse edits.

For the finiteness check, I walk each element of a DBF_REALLIST array and return FALSE on the first non-finite value. Without that, a NaN stored in a list would pass a check whose whole point is to reject records with one. The loop body gains braces because it now holds two statements.

For display I mirror the key-list form. An empty array prints "-". Otherwise the elements are joined with commas, each formatted with "%.15g" so a value round-trips through text without visible loss. I choose no separator for the first element and a leading comma for the rest.

For parsing, copying the inline list loop a second time would leave two near-identical tokenizers to keep in sync. Instead I pull it into a template, ParseList, parameterized on the element type, the array type and a per-item parser. The key-list case then becomes one call with ParseKey. I also pull the double parsing out of the DBF_DOUBLE branch into ParseReal. That helper rejects empty text, trailing characters and non-finite results, exactly as the branch did, so the scalar case keeps its behaviour and the list case gets the same rules. ParseList empties the output first and treats "-" as an empty list. It fails on any bad item, which includes empty items from "1,,2" or a trailing comma, because ParseReal rejects empty strings. The caller parses into a temporary and assigns only on success, so a failed edit leaves the field untouched.

The indexed edit follows the key-list pattern. An index equal to the current size appends through SetAtGrow. A larger index is rejected, so no gaps of default values appear. The value must pass ParseReal. A negative index means whole-list replacement.

Tests should pin down several cases:
- Empty list ⇄ "-" in both directions.
- A multi-element list round-trips through text with exact doubles.
- "1,abc", "1,", "inf" and "nan" are all rejected and leave the field unchanged.
- An indexed set at size appends, and one past size fails.
- DB_AllRealsFinite is FALSE when a list holds a NaN.
- Key lists still parse as before through the shared helper.